When a sample label file fails to download, the dialog usually only says it could not download sample labels. The one exception is a silent server, which gets its own message. The user never learns whether the file was too big, the server refused, or the connection failed. Also, when the server announces a size for a file, that announced size replaces the sample size limit entirely, so a large or endless answer can run far beyond a few megabytes. The wanted behaviour is that no sample ever goes past the sample cap, whatever size is announced, and that failures say why. A cancel by the user should add no explanation.

Right now DownloadWithProgress sets options.maxSize to the expected size whenever the server announced one, and falls back to maxSize only when the size is unknown. An announced terabyte is therefore accepted as the limit. The cap itself is kMaxSampleFileBytes, which is 64 MB today. I want the limit to be the smaller of the announced size and maxSize, and I'll lower the cap to 4 MB, since a sample is a few megabytes at most. I also record m_lastCapped when the limit in force equals maxSize. That tells me whether a TooLarge failure came from our cap or from the file outgrowing its announced size.

Error reporting is also thin. The code keeps only a m_lastTimedOut bool. I'll replace it with a stored plat::DownloadFailure: None on success, otherwise plat::lastDownloadFailure(). It is set on every call, so the manual reset in DownBtnClick goes away. The message then branches. TimedOut keeps its existing text. TooLarge against the cap names the file and the limit in MB. Any other failure gets a generic sentence from a new plat::downloadFailureText helper in the net code, which the update check can reuse too. I leave out Stopped on purpose: a cancel is the user's own act and needs no explanation. The branch also guards None, because DownloadWithProgress can return false with ok true when m_transfer went false. The header needs platform/Net.h for the enum member.

Tests should cover an endless server answer in two cases, with no size announced and with a huge size announced. Each must fail as TooLarge, stop close to the cap rather than running on, and leave no file behind. A cancel during a trickling transfer should show only the base message, end Rejected, and leave the folder empty.